The random-texts test for the output text box spells its eight text pieces as a three-line brace list of separate string literals. That is bulky and hard to scan. The list should read as one compact line, and the test should keep exactly the same pieces and the same behaviour.

Today `pieces` is built from eight `QStringLiteral` entries spread over three aligned lines: "a\r\n", "ab\r\n", the euro sign with CR LF, "\r\n", "a", "\r", "\n" and "ba\r\n". I want to write it as one literal with the pieces joined by a separator and split at run time, with `split(u'|')`. Qt's string API makes that easy. A reader then sees the whole set at a glance. That matters here because the comment explains that the pieces are chosen to share beginnings and ends.

The split needs some care. None of the pieces contains '|', and the string has no leading, trailing or doubled separator, so no empty piece appears. The order stays the same, so `QRandomGenerator` with seed 20261206 still picks the same sequence across the 500 rounds. The test's inputs do not change at all. The lone "\r" and "\n" pieces survive the split intact, and `\u20ac` inside the literal is still encoded the same way. No separate test is needed. The existing rounds already pin the behaviour, and they should simply pass unchanged.